The output size estimate is only exact for Zemax binary and TM-25, which are hard-coded. LightTools and ASAP are becoming real binary formats, so their estimates are wrong today, and every new format means another edit here. The estimate should be exact for any binary format, counting header, records and trailer, and stay the measured figure for text formats.

Today `estimate_output(rayCount, format)` picks a header size from a switch. It uses `kZemaxHeaderBytes` for ZemaxBinary and `kTm25HeaderBytes` for Tm25, and returns the text estimate for TracePro, Zemax, LightTools and Asap. It then adds rays times `kBinaryRecordBytes`, with rays being rayCount+1 and negatives clamped to zero. Elsewhere the command-line parser and `begin_output` are moving onto a per-format description looked up through `ray_format_named` and `ray_format`. The estimate should read the same description rather than keep its own switch, which goes stale as soon as LightTools and ASAP gain binary output.

So I take `ray_format(format)` and return the text estimate unless `binary` is set. Otherwise the size is `fixedHeaderBytes` plus rays times `recordBytes` plus `trailer.size()`, divided by 1,000,000 and truncated as before. The trailer term is new and matters for any format that ends the file with fixed bytes. The include moves from the binary file header to the format header. One thing is still approximate: TM-25 drops zero-flux rays, so its count is an upper bound. Tests should pin the size for each binary format at a known ray count, show that text formats equal the plain estimate, and cover negative counts.